Nothing today can tell how a display stands at its default orientation, whether wider than tall, taller than wide, or square, whatever way it is turned now. Orientation labels and choices depend on that. The Wayland output backend should report that shape like the other platforms, and report unknown when it cannot read the output.

The Wayland turning-output backend fills DisplayOperations with SupportedOrientations, CurrentOrientation, ApplyOrientation, DialogAnchor and FailureReported. DialogAnchor already shows how to reach the output that turns: check Ready(output), then read output.layout[output.turned]. The operations struct now has a defaultShape slot between the anchor and FailureReported, so this backend has to supply it in that position. I'll add DefaultShape modelled on DialogAnchor. It returns kShapeUnknown when the output isn't ready, and otherwise passes the turned output's width and height to the shared DefaultShapeOf. That function swaps the sides back on a quarter turn and also handles a null orientation or a side of zero or less.

The one subtlety is the transform. A Wayland transform can carry a flip bit, but a flip never changes the shape. So I mask with transform & 3 and look up the plain rotation with FindOrientationByWaylandTransform. The layout's sizes are logical, and scaling keeps their proportions, so no scale correction is needed. A test should check a turned output against its flipped counterpart and an output that isn't ready.